If the background waiter thread cannot be started (for example, when memory or threads run out), the Interrupts constructor fails after it has already set things up. It leaves the wake descriptor set, the pipe open and SIGXFSZ possibly still ignored. A failed construction should undo every one of those changes before the error reaches the caller, so the process is left as it was.

At the point where the waiter starts, the constructor has already opened the pipe, made its write end non-blocking, published it as wakeFd, and, when state.fileSizeIgnored is true, swapped the SIGXFSZ disposition and kept the old one in state.previousFileSize. If std::thread throws, the exception escapes with all of that still in place. A handler, or anything else that reads wakeFd, could then write to a descriptor that is about to be leaked or reused, and SIGXFSZ stays changed for the rest of the process. Because construction did not finish, the destructor will probably never run, so I cannot rely on it to clean up.

I catch around the thread creation only. Inside the handler I first reset wakeFd to -1 so nothing writes to the pipe, then close both ends, restore SIGXFSZ if it was changed, and rethrow so the caller still sees the failure. The catch sits before the loop that installs signal handlers, so none of those are installed yet and there is nothing of theirs to undo. Forcing a thread-creation failure is hard, so this path probably goes untested. If a test can be arranged, it should check that wakeFd is -1, both pipe descriptors are closed, and the SIGXFSZ disposition is back to what it was before.